The sensor firmware upgrade tests and the DORV sensor firmware upgrade tests each carry their own copy of the same steps: opening the wizard the way the window manager does, then pressing Enter twice from the introduction to reach the step where the sensor is awaited. Those steps should be written once and shared, so that a change to how a wizard opens or advances only has to be made in one place.

Today the SfuWizard fixture's Open calls WindowCreated, asserts Activate, then calls WindowOpen. Its ToConnectionStep sends hard key 0x3008 twice and asserts the step is STEP_CONNECTION. The DsuWizard fixture does the same, except it expects STEP_WAITING. The only real difference is the wizard class and the step that is awaited.

I'll move both helpers into a shared fixture that includes MeasurementViewFixture.h, as static members. OpenWizard takes a CJXWindow*, since it only needs the window lifecycle. EnterTwice takes a CMSFirmwareWizard* and the awaited step as an int, so both wizards can use it. This probably means they share that base, and that GetStep and OnHardKey are reachable through it, which still needs a check. The fixture then has to include CMSFirmwareWizard.h. ASSERT_TRUE and ASSERT_EQ inside a void static helper only return from the helper. That was already true of the per-fixture helpers, so behaviour stays the same. The existing tests still pin the outcome down: each fixture reaches its own waiting step after two Enter presses.